When a host removes the last instance of the plugin, it shuts JUCE down, and the web view helper is ended with it. The next editor then pays the helper's whole startup again, and each new editor also waits for its page to load from scratch. The helper should stay warm across a JUCE shutdown for the usual warm time and be reused if JUCE comes back. It should end by itself otherwise, and never be left as a zombie. It should also be possible to keep the next editor's page loaded ahead, so a newly opened editor can show it at once.

Today, when the last view closes, WarmKeeper holds the connection on a JUCE timer for warmTimeMs. WarmKeeper is a DeletedAtShutdown, so when a host shuts JUCE down its destructor simply resets `held`. The connection's destructor then calls `fail (helperExitWaitMs)`, which closes the socket and ends the helper. The connection is also driven entirely by JUCE. Its fd is registered with `juce::LinuxEventLoop`, it runs a timer, and none of that survives JUCE going away. I cannot just keep the WarmKeeper alive longer, because its timer and the fd callback depend on the event loop that is being torn down.

My plan is to let the connection leave JUCE cleanly. In WarmKeeper's destructor, if the held connection is still alive, I call a new `leaveJuce()`. It stops the timer and unregisters the fd callback, so nothing touches the event loop any more. It marks the connection `outsideJuce` and sends the helper a linger message carrying warmTimeMs, so the helper times itself out instead of needing us to. If encoding fails, or the send queue is not idle afterwards, nothing can finish the send outside JUCE, so I close the fd at once. If the connection is still alive after that, it moves into a function-local static. That static is filled only after the child reaper exists, so it is destroyed before the reaper when the library unloads. To keep the helper from becoming a zombie once it exits on its own, its process id goes to the child reaper. WarmKeeper has to move out of the anonymous namespace for this to work alongside the header.

The other side is `acquire`. When an existing connection is found outside JUCE, I clear the flag and register the fd callback again; the registration is split out of `start` into `listen()`. I also drop the static holder. The existing poll for POLLHUP/POLLERR then still catches a helper that has already lingered out, and replaces it. `fail` must skip the timer and unregister calls while outside JUCE, because by then the event loop may be gone. A spare page still loading is dropped in `leaveJuce`, since its answers would never arrive. The destructor resets the spare only after `fail`, so the helper's page closes without any message to a helper that is ending anyway.

The page loaded ahead also changes how views are tracked. `views` now stores the view together with a `shown` flag, and WarmKeeper keeps the helper only when the last shown view closes, and never while outside JUCE. Otherwise closing the hidden spare page would look like the last view closing. `addView` sends the initial size packed into `m.id`, each side clamped to 0..0xffff. `keepSparePage` replaces a spare page that no longer fits, and `adoptSparePage` hands a fitting one to a view as a shown entry. Views reach the connection through a `HelperView` interface rather than `WebBrowserView`.

The resource responder moves here as `responderFor` so the spare page can use it as well as real views. It still answers 404 for a missing resource, and it still hops to the message thread when called from elsewhere. A new `pageShown` message is dispatched to the view. WebBrowserView drops its own copy of the responder and gains the spare-page option. The editor builds its spare kind from a lookup generation, so a page loaded through an old lookup stops fitting.

Tests should pin down several things. Shutting JUCE down with a warm helper leaves the helper running, and a later `acquire` after JUCE is back returns the same connection and hears from it again. A helper whose linger has run out is replaced, and its process is reaped. Closing a hidden spare view never starts the warm hold, while closing the last shown view does. An adopted spare page gets the view's events.